Today, while the function list or another text field has the keyboard, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z fire the app's menu commands (analyze, copy graph, and so on) instead of editing the text. In a field they should do ordinary text editing and stay commands elsewhere, such as the graph area. The built-in keyboard shortcuts help page must describe the new behaviour.

The help page built by ShortcutsPageHtml currently says these keys work everywhere, even from the function list, and that there Ctrl+C copies the graph and Ctrl+V pastes into the list. Once the editing keys are left to the focused field, that sentence becomes wrong. So the intro paragraph needs rewriting. It should name the fields that count: the function list, a range field and the trace bar's x. It should list the standard editing keys and what each does. It should also say that outside a field, as in the graph area, Ctrl+A analyzes and Ctrl+C copies the graph. The table built from CommandTable stays as it is, because the key bindings themselves do not change. Only their scope does.

The key routing is in the frame code and its tests, not here. What matters for this page is that the text matches what the tests pin down. In a field, select-all, copy, cut, undo and paste act on the text, while Ctrl+D still runs Differentiate. On the view, Ctrl+A and Ctrl+C run Analyze and Copy Graph.